Several test suites each define their own small translation loader. Some read a translation JSON file from the source tree, and others hand back a fixed table of texts. These copies are nearly identical and have started to drift. The feed tests have one of their own. All the tests should share one file-backed loader and one table-backed loader, so that translation setup in tests is written once and behaves the same everywhere.

The feed fixture defines `FeedTranslations`. It opens the file named by `KORVANTA_FEED_TRANSLATIONS`, throws an `Exception` saying "translation file missing" when the file cannot be opened, and flattens the JSON object through `JsonTranslationLoader::flatten`. The auth tests and the UI environment have almost the same class, and the UI one already takes the path as a constructor argument. The scaffold, widget and chat localization tests each have a table loader. I will move a path-taking `SourceTranslationsLoader` and a table-taking `TableTranslationsLoader` into one shared support header, and delete every local copy.

For this fixture, the change is to include the shared header, drop the local class, and build the translator with the loader given `QStringLiteral(KORVANTA_FEED_TRANSLATIONS)`. I could keep a separate class for each macro, but taking a constructor argument is what lets one loader serve every suite. The behaviour on a missing file has to stay the same: the shared loader must throw the same exception so failures read alike. The `QFile` include in this file may no longer be needed, which is worth checking. No new test is needed. The existing feed tests pin this down by rendering texts from the real Russian file.